When a window moves to a new page, messages meant for the old page (event deliveries, callback results, streamed progress) can still reach the new one, because the engine may show the next document before the app learns of it. Going back can also bring a cached page back with dead connections and listeners. Deliveries should reach only the document they belong to, and a page reached by going back should start afresh.

Right now `AppCore::deliver` runs a snippet in the page's own world that calls `window.__DESKTOP_INTERNALS__.deliverText` on whatever document the view holds. The `document` counter only changes when we hear of a commit, so there is a window in which the engine has already committed the next page and still gets the old one's deliveries. Matching on the counter cannot close that window. I will instead let the page tell us who it is. A start-up script in a separate world, injected into the top frame at document start, picks a fresh secret per document. The first bridge call carries it in the call header, and `serve_bridge` stores it in `WindowState::secret` when it is 32 lowercase hex digits. `deliver` then runs `deliverIfOurs(secret, message)` in that world, which drops anything that does not match.

There are edge cases. A document that has made no call yet has no secret, and it holds no callbacks, so `deliver` can return early. `end_document` moves the secret to `ended_secret` so that a late call from the old page cannot set it for the new one. A second call under a document that already has a secret changes nothing. `eval_in_document` becomes `deliver_to_document` so that it goes the same way. A page restored from the back/forward cache is never told it came back, so I turn the page cache off in `build_window`. A test should start a streamed download, navigate away, and check that the next page receives none of it. The update test fixture probably moves into a shared helper for this.